Saving and loading workbooks with a lot of text is slower than it should be. Every string written to the file is converted to UTF-16 first, even plain ASCII, which is most text. Every one-byte string read back is widened and then converted again. Numbers are pushed out one small piece at a time. Formula text literals also carry their own copy of the length check and string encoding. I want the string and number writing and reading to be cheaper, with exactly the same bytes in the file and the same errors for text that is too long.

Today writeShortString and writeLongString always call toUtf16 and check the UTF-16 length: 255 for the 8-bit count and 0xFFFF for the 16-bit one. They then write the count and hand off to writeStringBody, which picks the flag and writes one or two bytes per character. readStringBody always builds a std::u16string and runs toUtf8, even when the flag is 0 and every byte is ASCII. At the byte level, f64 goes through two u32 calls, each u32 through two u16 calls, and each u16 through two u8 pushes.

For the strings, most text is ASCII. For ASCII the UTF-8 bytes are the one-byte form, and the byte count is the character count. So when the text is all below 0x80, I can check the byte length against the limit, write the count and a 0 flag, and copy the bytes straight across. Anything else keeps the current route through toUtf16 and writeStringBody, so Latin-1 and wide text come out as before. Reading mirrors this. With flag 0, I take the bytes, and if they are ASCII I return them as the string directly. Otherwise I widen them and convert. I move the reserve into the UTF-16 branch, since the one-byte branch can assign from the byte span.

The short and long forms differ only in the limit and the width of the count. I put both behind one helper taking those two things. That helper returns false and writes nothing when the text is too long, instead of throwing. The formula Compiler in another file duplicates the short form inline with its own message, "A text in a formula is longer than 255 characters.". It should call a non-throwing short-string writer, exposed in the header, and keep its own message. writeShortString wraps the same call and keeps its current message. The over-limit test must come before anything is written, so a refusal leaves the buffer clean. For the byte primitives, one templated put<N> that pushes the low N bytes least significant first replaces the nested calls for u16, u32 and f64. It keeps push_back because that inlines, where resize would not.

Edge cases need care. The empty string takes the ASCII path and must still get its count and flag. An embedded NUL is ASCII and must be copied, not treated as an end. Exactly 255 characters must pass and 256 must fail in both branches. A string mixing ASCII with 'ü' that goes over the limit only after conversion must fail on the UTF-16 count. CJK text must still come out wide.

A test should fix the exact bytes for "", "Time", "Grüße" and a CJK character in the short form, and for a NUL and "Grüße" in the long form. Each case should read back to the same text with the reader at its end. It should also check that 255 'a's make 257 bytes, that 256 ASCII characters and the mixed 256-character string throw, and that the non-throwing writer returns false and leaves the buffer empty.